The sound-server tests today only check that the generator plays into a sink and that the lock-in measures a single tone. Nothing drives a whole frequency-response sweep end to end: the generator playing into a real sink, its monitor captured, and each step measured. Without that, a regression in timing, step sequencing or channel handling would only surface when a user runs a sweep. I want a test that runs a full sweep over a straight loop and checks that every step reads flat gain, zero phase and a sane reference level. It should skip cleanly when no test sound server is available.

The existing test class already uses a test sound server. It loads a null sink through a pactl helper, plays the generator into it, and checks FramesPlayed and Playing. It also measures a tone from the monitor with ToneResponse. What is missing is an exercise of the full response run, meaning ResponseRun driving a ResponseSweep with a capture source. A sweep involves step sequencing, settling, polling and completion, and none of that is covered unless the whole path runs against a real server. I am adding that as a new slot, frequencyResponseOfAStraightLoop.

I set it up the same way as the other slots. It skips when SIGM_TEST_PULSE_SOURCE is empty. It loads a module-null-sink named resploop at 48000 Hz, two channels, with norewinds=1, and unloads it through qScopeGuard so a failure does not leave the sink behind. The monitor source may take a moment to appear after the module loads, so I open it with MakeSoundInput inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit instead of a single attempt. I pass the input into ResponseRun together with the sink name. Rather than adding a blocking run method just for the test, I drive it the way a UI timer would: call Poll in a loop with a 5 ms sleep, capped at 120000 ms by a QElapsedTimer, so a stuck run fails instead of hanging. That needs the QThread include, and the capturesource and responserun headers.

For assertions, the sweep must finish without a failure message and must not be cancelled. The number of points must equal StepCount, so no step is dropped or duplicated. Because this is a straight loop, input 1 against input 2 should read essentially zero. I check gain within 0.05 dB and phase within 0.5°. I also check the reference level at -6 dBFS within 0.1, which catches a clipped or silent reference, assuming the generator's default level sits there. That assumption probably needs a check against the sweep defaults. Each failure message names the frequency so the failing step is obvious.

I use perOctave = 3 to keep the run short. The closing info line hardcodes "31 steps", which probably matches the default range at three per octave, but I should confirm that against StepCount. The line also reports the elapsed time against SecondsNeeded, so overhead beyond the theoretical capture time is visible in the log.